Loading and saving a monitor's chart options depends on the process-wide application state. Every reader and writer looks up the connection string, the chosen monitor and the number formatter there on each statement. A load or save therefore cannot run against a state the caller holds, such as a separate state built in a test. A long save also rereads which monitor is chosen between statements. The load and the save walk should work on the state they are handed. The monitor and connection string should be fixed for the whole operation, and the error behaviour should stay as it is today.

Today each reader goes through `readFirstTval`, which calls `EnsureStoreConnection`. That opens the `DbConnection` with `appState().gConnStr` if it is not open yet. It then calls `CurrentMonitorId`, which checks `gMonitorIndex` against `gMonitors` and throws `DbError` with the `NoMonitorChosen` text when the index is out of range. The writers do the same and format values through `appState().loc().US_Format`. The save walk reads `appState().gOptionRows`, and `LoadMonitorOptions` takes no state at all. So every statement reaches back into the global. The monitor id is recomputed per statement, which means the walk would follow a change of `gMonitorIndex` part way through.

One option is to add a `SharedState&` parameter to every reader and writer. That would widen every signature next to the existing `DbConnection&`, and the monitor would still be looked up per statement. Instead I'll bundle the connection, the connection string captured at construction, and the monitor id into one object per operation. It is built from the state and replaces the `DbConnection&` parameter one for one. It also holds a reference to the state so the writers can reach the shared formatter, which is still created lazily by the state's `loc()`.

The important edge case is no monitor chosen. The object must not throw when it is constructed, because the walk builds it up front and previously failed only at the first statement that needed the id. So the constructor records the id only when `gMonitorIndex` is within bounds, and `monitorId()` throws the same `DbError` later. `readMonitor` keeps its unconditional `db.open`, now with the captured string. The value-by-value path of `startGroup` still swallows a connection failure and leaves the report to the first writer.

The walk constructor takes the state, and `CheckGroup` gains a state parameter. `WriteOptionValue` and `DeleteOptionValue` take the new object. The callers of `LoadMonitorOptions` must pass the state, and they still need a look. In the walk, `m_db` is still used for the batched snapshot reads. I must make sure it is the same connection the link opens, probably by making it refer to the link's connection. Tests should cover three things: a load against a locally built state with an out-of-range index fails with the no-monitor message; the connection string in use is the one present when the operation began; and a save writes formatted values using the supplied state rather than the global one.